When an existing customer or supplier is opened in the party dialog and its code is changed to a code that another party already uses, the dialog accepts the change. Two parties then share one code. Editing a party should refuse a code held by another party, as creating one does. Keeping the party's own code, or changing only its case, must still be accepted.

Today DoDataExchange calls clifor::IsCodeTaken only when m_bSkipCodeCheck is false. That flag defaults to true and probably stays set for parties opened from the list, so existing parties are never checked. I cannot just turn the check on for edits. IsCodeTaken counts every row whose code matches without regard to case, and that includes the party being edited, so an unchanged code would count as a duplicate of itself. So IsCodeTaken takes an excludeId parameter that defaults to 0 and adds "IDCliFor <> ?" to both SQL dialects. The dialog stores the edited id in m_nEditedId, which OnOpenAna sets, and SetParty records the starting code in m_strOriginalCodice.

The check runs for an edit only when the new code is non-empty and differs from the original without regard to case. A change of case alone is skipped, and since the lookup ignores case it would only find the party itself. The test opens the second party and tries C002, c002 and C009, which are accepted, and C001, which is refused with exactly one balloon.